Two program folders can share one DATI folder through links. When a sheet is saved again with a new note in one copy while the other copy starts up, the start's recovery of interrupted sheet saves may reach the sheet note partway through. No test covers this race today. We need one that holds the other copy's start at the note while this copy saves R1, then lets it go on. The start must leave the save alone and report nothing. The sheet must end up with its new note, with the old recording gone, the settings pointing at the recording file and no hidden leftovers in DATI.

The sheet tests in this file save a sheet and check its record and the settings' FileMemor entry, but always with a single copy of the program. Nothing checks what happens when a second copy shares DATI and runs its start-up recovery (RiprendoSchedaInterrotta) while a save is in progress. The map-set and software archive tests are getting the same kind of scenario, built on a shared harness: AvvioInAttesa, CartellaProva and Condivido. The sheet save should be covered in the same way. The risk is concrete. A recovering start that reads the note mid-save could take a live save for an interrupted one and undo or finish it behind this copy's back.

A sequential test, with the other copy starting before or after the save, would not exercise the race. So I use AvvioInAttesa to stop the other copy's start at the note while nothing is there. I verify it is held with fermo(), then call seguoAtto() before this copy's save runs. The save runs until it either meets the held start at the note's lock or has stored the sheet, and the start then goes on; fineAtto() comes after the save.

The start gets the log from DiarioScheda for the other folder. It watches the shared folder and the R1.ACQ path inside it, with a count of 2, and runs the recovery for an Applicazione whose PercorsoProgramma is the other folder. I set up a catalogue entry with the note "old note" and an existing R1.ACQ holding an old recording, so that a wrong rollback would be visible.

After release, the test checks several things:
- lasciatoDuranteAtto() holds, the watched state is the same before and after the start, and the start refused nothing.
- The record reads "Fiat/Punto/R1/new note" and the old R1.ACQ no longer exists under the shared folder.
- FileMemor in the settings is "DATI/Fiat/Punto/R1.ACQ".
- conBlocco() holds, which pins down that the start looked at the note with its lock held and did not skip the lock.

The save itself goes through ProvaMemorf::salvoScheda, and I expect exactly one entry back from it. I then wait with QTRY_VERIFY for the Memorf screen to unload, because the save closes the screen asynchronously.

For the leftovers check I list the shared folder with Hidden | AllEntries | NoDotAndDotDot and keep only names starting with a dot, using a QRegularExpression. The note file and a lock file would both be dot-names. An empty list means neither the save nor the start left anything behind. On failure, QVERIFY2 prints the names so the culprit is obvious.

The new includes are AvvioInAttesa.h, CartellaProva.h and QRegularExpression. DiarioScheda and RiprendoSchedaInterrotta probably come in through headers this file already includes, but that still needs a look.